When the host program's current folder is long, loading the speech engine does not reliably give that folder back afterwards. The driver switches into the engine's folder to load it and then restores the saved folder, but the saved copy is held in a small fixed buffer. A host sitting in a deep folder can therefore end up somewhere else after the load. Separately, nothing checks that each engine entry point is bound to the slot that carries its own name. We want the host's folder restored at any length, and tests that pin down both behaviours.

Today `LoadSpeech` saves the host's current folder into a `char savedFolder[256]` and calls `PlatformGetCurrentFolder(savedFolder, 255)`. It then switches into the library's folder, loads the engine, and sets the current folder back to `savedFolder`. If the folder string does not fit in those 255 bytes, the call probably fails or truncates. The restore then sends the host to the wrong place or to nowhere valid. The loader is being reworked so the first read uses a 256-byte vector. If the returned length is at least the buffer size, it grows the vector to that length plus one and reads again. So the loader tests need one that proves the folder comes back at lengths around and past that boundary.

The new test creates a deep folder under the fixture's `folder`. It adds segments of at most 20 'd' characters, each followed by a backslash, until the path is at least 230 characters, and it never lets the 'd' characters take the path past 249. It then adds a final component of 'x' characters so the whole path is exactly 255, then 258. For each length it creates the folder, accepting `ERROR_ALREADY_EXISTS`, and makes it current. It asserts that `GetCurrentDirectoryA` with a 1024-byte buffer reports exactly that length, so the test fails loudly if the setup is wrong rather than passing by accident. It then calls `LoadSpeech` and expects 0, reads the current folder again, and compares it with the path it set. 255 is the edge where the old size argument can no longer hold the string plus its terminator, and 258 is just past it. At the end it returns to the folder it started in, which it reads with `CurrentFolder()` before the loop.

`CurrentFolder()` is now shared from the support files, and other test files drop their local copies too. The anonymous-namespace copy here has to go, or the two declarations would clash at the call sites. `std::min` needs `<algorithm>`.

The second concern is how slots get their values. Until now the loader walked `Engine.api` as a flat array of pointers and filled slot i from `kEngineEntryNames[i]`, so the name table and the struct's field order were two lists kept in step by hand. The header now builds the struct, the name table and the binding loop from one `ENGINE_ENTRY_POINTS` list, and `LoadSpeech` calls `BindEngineApi`. That should make a mismatch impossible, but a test should still pin it down from outside the macro.

So the slot test loads the simulated engine and takes `GetProcAddress` on `Engine.engineLibrary`. It first checks each slot against `kEngineEntryNames[i]` by position. A positional check alone would miss a row whose name and field disagree, such as pause bound to the resume name, because the table and the record would still agree by index. So it also checks a hand-written set of field/name pairs: initialize, open, close, stop, pause, resume, setText, speak, getVoiceList and unloadDictionary. For each it expects a non-null slot equal to the export of that name. The hand-written rows are the point, since they do not come from the shared list.

Both tests copy the simulated engine DLL into the fixture folder first, the way the existing loader tests do. I leave the existing tests as they are, including the start-values check that every slot begins null.